Extracting an entry re-lists the archive and takes whatever entry is admitted at the record's position. If the archive was changed or replaced after it was listed, a different file may now sit at that position, and its bytes are handed back as if they were the recorded entry, silently and with Success. Extraction should instead check that the entry it finds is the one the record describes, matching both name and size, and fail with ReadError when it is not. The documented result codes should say this. Returning the wrong file's contents is worse than returning an error.

ExtractEntry starts the tool on the archive and calls FindNameLine. That function walks the line pairs, skips entries whose size from EntrySizeFromVerboseLine is not admitted under sizeLimit, and returns the name line at record.position. Matching is by position only. The size is computed for the admission test and then thrown away, and nothing compares the name against the record. A fresh listing of a modified archive can put any entry at that index, and the code carries on to extract it.

I'll have FindNameLine also return the size it already computes, through an out parameter, so the verbose line is not parsed twice. After CloseReaders, a small check compares that size with record.filesize and the name with record.filename. The name needs care. The record holds a bare name cut to its fixed field, so comparing the full name line would fail for long names. I'll take BareNameOf(nameLine), cut it with CopyWideBounded into a kRecordTextUnits buffer the same way the record was filled (probably; this needs a look at where records are built), and compare the two exactly. The size is cast to ULONG_PTR for the comparison. Size-only matching would miss renames, and name-only matching would miss content swaps, so I check both. A mismatch returns ReadError. NotImplemented stays reserved for "no entry at that position", and the header comment listing result codes needs a line for the new ReadError case.

The other branch of ExtractEntry, the one before the else, does not get this check in this change. Tests should pin down four cases. Listing an archive and then replacing it so that a different entry lands at the same position must give ReadError, with *destination unchanged. An entry with the same name but a different size must also give ReadError. An unchanged archive must still extract. A name longer than the record field must still match once it is truncated.